The fatal-data-file tests name the wrong file as the one the level cannot start without: quick action reads its ship designs from its own file, not the player ships file. Sound files also go unchecked, because the test fixture never runs the audio engine that reads them. The tests should cover the files the game really reads.

The test lists the files whose damage must end the run as a data error naming that file. Start-up reads the skin files, and the level reads the others. Right now the level list includes data/playerShips.txt. But StartPlaying goes through StartQuickActionFromMenu, and quick action probably takes its ship designs from data/quickShip.txt. So damaging playerShips.txt likely tests nothing on this path, or tests the wrong thing. I'll replace it in kFatalLevelFiles and say so in the comment above the lists.

The fixture also builds a default CPlayServiceFactory, which I think gives it a stub audio service, so the sound files are never opened. I'll construct it as {nullptr, 0, true} to get the real audio engine on SDL's dummy output. I still need to check what the first two arguments mean in the constructor. A test should show that damaging quickShip.txt, in each Damage mode, reports that file by name. If sound files go into these lists, the same should hold for them, and the dummy output has to work on headless machines.